If the SQLite records file is deleted or replaced while a station runs, the station keeps writing into the old, now-unlinked file, and those rows are lost. The station should notice, say so, and start a fresh records file at the same path that holds the later updates.

Today the header's RecordStore keeps the connection name, whether it is a server, the time limit and the deadline state. Once open() succeeds, SQLite holds its file descriptor. If someone removes rec.sqlite along with its -wal and -shm, writes still succeed, but they land in an inode no path names, so nobody can ever read them. To catch this I record the path and the device and inode from stat() at open time. A new const check, stillItsFile(), stats the path again and compares the two. A server store always answers true. I prefer this to reopening before every write or watching the folder: one stat per write is cheap, and it also catches a file replaced under the same name.

The header gains path_, device_ and inode_, and open() fills them for file stores only. If that first stat fails, the zeros will never match, so the first write reopens. That seems acceptable. RecordWriter::write must check before each direct write. When the check fails, it reports through say_, opens a fresh store with create set to true, and registers the station again. A station test should remove the file and its -wal and -shm mid-run, then assert three things: the message appears on stderr, the file exists again, and the later Ok rows are in it.